Lines in this file and across the project run wider than the width we want, and some short functions sit entirely on one line. The code should follow one narrower, consistent layout so reviews and diffs stay readable. Behaviour must not change.

Right now `cacheAppearance` writes the cache with a single long call: `store.write` with the key and the dumped JSON. The no-argument `applyCachedAppearance` is declared with its whole body on one line, forwarding to the overload with `PreferencesSettingsStore::shared()`. Neither is wrong, but both go against the layout I want: a tighter column limit, and function bodies always on their own lines. This is probably a formatter setting across the whole project, not a local taste, so I run the formatter instead of wrapping by hand. That way the test helpers, the institution-naming functions, the import checks and the appearance cache tests all come out the same way.

The change is whitespace only. The `store.write` arguments just break after the first comma, and the forwarding function gains braces on separate lines. Nothing in the logic, logging or exception handling moves. No new test is needed. The existing appearance cache tests should still pass untouched, which confirms behaviour is unchanged. Running the formatter in check mode afterwards should report no further differences.